On the estimate page, labour hours typed over the labour row get lost when another row's figure is then typed key by key. Partial values on the way (for example "1" and "15" towards "151") briefly change the worked-out hours, and the typed hours are dropped. The typed hours should stay as long as the finished figure still works out to the hours they were typed over.

Right now EstimateGridSetEditText runs on every key. It reads the cell, sets the row with e->SetRow, and for any row other than LabourCode it calls FillEstimateRow, which probably goes through UpdateLabourRow. That logic keeps typed labour hours only while the hours worked out from the rows match the hours they were typed over. Each keystroke is judged against the previous keystroke. So a partial figure like "1" in a 150 m row works the rows out to different hours, and the typed 20 is given up before the user reaches 151, which would give the original 3 hours again.

The fix is to weigh the figure being typed as a whole. Before calling FillEstimateRow, if before_ (the snapshot taken when editing of this cell began) matches ACol and ARow, I restore the labour quantity and drawnHours_ from that snapshot through a new TDatiPreventivo method, TakeLabourFrom. It does nothing if either estimate lacks a "MANOP" row. I still need to confirm that before_ is set at the start of editing and carries the whole estimate. A test should type several figures key by key. It should check that the typed 20 hours and the totals survive while the rows still give 3 hours, that they give way to 5,5 once the rows change, and that no message boxes appear.